Several of the MW_Morlant window test files each carry their own private copy of the same small helpers. These open the window without a regulator and check that the only start-up box is "No COM Found.", find a radio button by name or fail, clear a radio group, and capture the message of a thrown runtime error. The copies have already started to drift apart: one takes a list of buttons and another takes names, and error capture has two different signatures. Fixing or extending a helper means editing every copy. The tests should share one set of these helpers and keep checking exactly what they check now.

In the conversions test, the anonymous namespace defines open_without_device. It calls without_ports on the fixture, opens the window, and fails on any start-up box whose text is not "No COM Found.". The namespace also defines radio, which does findChild and calls qFail when the button is missing. uncheck_group takes a list of names and turns auto-exclusivity off, unchecks, and turns it back on. error_of runs a void callable and returns the runtime_error message, or an empty string. The PID, scales and ranges tests have near-identical copies of some of these, and the PID and scales tests add set_firmware with its two minimum firmware constants. Copies like this drift, and that is the need here.

I plan to include a shared window_test_helpers header and pull its names in with a using-directive for the window_test namespace. Then this file's local copies of open_without_device, radio, uncheck_group and error_of can go, along with the includes they needed: functional, stdexcept, MainWindowFixture.h and MW_Morlant_test_access.h. I assume the header brings those last two in, because the A alias still names MW_Morlant_test_access. Only the validate helper and the test bodies stay local.

The file's name-based uncheck_group is one of the divergent forms. The scales file uses uncheck over a list of button pointers. Rather than keep both shapes, I'll use the list form and build the list with a radios helper that maps names to buttons. So call sites become uncheck(radios(w, group_of(...))). This covers the token validator, the no-checked-radio throw, and the setter-click test.

One edge case is error_of. Here it wraps a lambda returning void, but the PID file's copy took a callable returning QString with an optional result pointer. The shared version needs to accept the void lambda used here, and probably the QString form too. I need to check that against the header. radio must still call qFail when a button is missing, so a renamed widget still fails loudly. The shared open_without_device must still tolerate only the "No COM Found." box. No new test is needed. The existing conversion tests should pass unchanged, which shows that behaviour is kept.